Job settings are looked up by plain string names such as "chkPageRequisites" scattered across the parsers and the job window. A typo compiles silently and returns the wrong value. Field lookups should be checked at compile time, so a misspelled or renamed setting fails the build instead of quietly misbehaving.

Today the stylesheet parser asks `settings.checked("chkPageRequisites")` and `settings.checked("chkTranslate")` with string literals. The HTML path does the same for `chkStorePages` and `chkScanExt`. The field table in `JobSettings` and the job window's placement table repeat those names as literals too. Nothing ties a caller's string to a defined field, so a mistyped name produces no compile error. I am moving the field definitions into one named set, the `Field` namespace, with each entry carrying its `name`. `SettingsView::checked` will then take one of those entries instead of a string. Keeping a string overload would leave the old loophole open, so I am not doing that.

In this file the change is only the two call sites. The behaviour stays the same: the early return when page requisites are off, and the translate flag.

Other files need the same treatment: `PageRewriter`, `ParseResults`, and the placements table, which stores `Field::X.name` as a `std::string_view`.

Tests should check two things. A stylesheet should yield no links when page requisites are unticked. Translation should still follow the `chkTranslate` checkbox.